Listing a whole archive is slower than it should be because reading each short string field's trimmed bytes costs an out-of-line call, repeated for every value of every listed line. The per-field read should be cheap enough to inline at the call site, with identical results.

Today `shortStringBytes` is defined in this source file. It returns an empty view when `capacity <= 0`. Otherwise it takes the length from the first byte, clamps it to `capacity`, and trims bytes up to 0x20 from both ends, which matches the platform trim for Windows-1252 text. `readShortString` builds on it. The UI's `RecordValue::writeBytes` and `Bound::bytes` are now inline in their header so a scan can run them tightly. But they call `storage::shortStringBytes` through `storage/ShortString.h`, so they would still pay a real call per field. I'd rather move the definition into that header as an inline function than count on link-time optimisation or copy the trimming into the UI code, because one definition keeps the storage and display paths trimming the same way.

Only this definition leaves this file. `readShortString` keeps calling the function, so this file still needs the header included, which I should check. The behaviour has to stay byte-for-byte the same. Tests should pin down a zero or negative capacity, a length byte larger than the capacity, a field that is all blanks or control bytes, and leading and trailing trimming. They should also check that `writeBytes` still produces the same output as `readShortString`.